A non-editable combo box is read to assistive technology by its visible caption only. Some items have captions that are identical or unclear when spoken, so screen-reader users cannot tell them apart. The accessible value and read-only text should use the item's own spoken text where one is given, and otherwise fall back to the caption.

ComboBoxAccessible reports what the combo shows through shown(), which feeds both the value and the read-only text that readers query. For an editable combo it returns the line edit's text. Otherwise it returns currentText(), the caption drawn on screen. Items whose captions only make sense visually, or that share a caption, are therefore announced identically. Qt already has a per-item slot for this, Qt::AccessibleTextRole. I can read it with currentData() and prefer it when it is non-empty, falling back to currentText() when it is not set.

I leave the editable branch alone, because there the user's typed text is the value. Keeping shown() as the single source means value and text stay consistent. The class comment needs a small update to match. The code that fills the combo has to set AccessibleTextRole on the ambiguous items, and that still needs a look. A test should check that an item with an AccessibleTextRole reports it as value and text, that an item without one reports its caption, and that an editable combo still reports the line edit's text.